The spreadsheet reports write their workbook into the shared temporary folder under a name of the form "TEL" + number + ".XLSX", with the number picked at random. If another workstation already has a file under that name, it gets overwritten. When there is no desktop, the workbook's path flashes on the message bar and is gone before the clerk can read where the file went. A failed write can also leave a partial file behind. The workbook should never take a name already in use, a failure should leave nothing behind, and the path should stay on screen until a key is pressed or a few seconds pass.

Today ShowWorkbook reads XTEMP and builds the path from "TEL", ui::Ran(9999) and ".XLSX". It then calls sheet.Write straight onto that path, so any file already there is overwritten. The temporary folder is shared, so a workbook or spool from another workstation under the same random number is simply lost. On success without a desktop it calls ui::MsgRoda with "Planilha gravada em " plus the path and returns. Nothing holds that message on screen, so the clerk may never see where the file went.

For the name, I don't want another random-pick-and-check loop, which would still race between the check and the write. The printer device already knows how to create a fresh numbered file exclusively. I'll use print::PrinterDevice's CreateFresh with the temporary folder, the "TEL" prefix, the ".XLSX" suffix and the 9999 bound, then close it and have the workbook written onto that reserved name. If the write fails, I remove the placeholder so no empty or partial file is left. If every name is taken, CreateFresh's error goes up through the same path and ShowWorkbook shows "ERRO! Excel não disponível." with the reason. The existing test with a missing folder should keep working the same way.

For the message bar, after MsgRoda I'll wait with ui::WaitKey for a fixed number of seconds, 8. A key ends the wait at once. The desktop branch still opens the document and returns without waiting. I'll split the code into a name helper, a write helper and a present helper so ShowWorkbook keeps its signature and its path_out behaviour. The header comment needs to describe the exclusive naming, the wait and the no-file-left-behind rule.

Tests should pin down three things. First, with the clock fixed and no key, a listing advances the clock by at least five seconds. Second, with Enter fed, the clock does not move and the key is consumed. Third, after filling the folder with all 9999 TEL names holding other content, the listing shows the error box exactly once and nothing else. The folder should still hold exactly those 9999 files, all untouched.

Because the error-box expectation now appears in two tests, I'll pull the shared steps into a helper in the fixture. It feeds F12 and Enter, counts snapshots, and checks the last one shows the error text. The helper should also reset on_snapshot_ afterward so later calls aren't counted.